Today mapedit can only edit a map through scripted commands and a rendered picture, which makes hand placement slow. Users want `--window` (optionally with `--print-layout`) to open an interactive editing window after the commands run. The map should be written only when the user saves from that window.

The header comment documents the usage line and the command list. It currently ends the synopsis with `[--size PX] [--force] COMMAND...` and says nothing about a window. I am adding a `--window` flag, and `--print-layout`, which is valid only with it. The usage line must show that nesting. The comment also needs a short paragraph explaining the window. It opens after the commands have run. Its mouse, keys and console are described in MapWindow.h, and the map is written only when saved from the window.

That last point matters for one edge case. A missing map is started only by a run that saves. A window run may save through its save key, so `--window` should count as saving and be allowed on a new map. The doc comment doesn't need to explain that rule. It should simply not contradict it.

A test should check two things. `--print-layout` without `--window` is rejected. With `--window`, nothing is written to disk unless the user saves in the window.